When the audio output goes away mid-game, sound stops for good. This happens when a headset is unplugged or the sound server restarts. The game keeps running, but nothing plays again until it restarts. Music that was playing stays silent, and new sounds cannot be loaded or played. The sound manager should notice a lost output and keep trying to get it back. While it waits, the game's channels should behave as if they were still playing. When the output returns, looping music and effects still in progress should resume where they would be by then, not from the start.

Today the sound manager assumes the device output lives as long as the manager. Every Channel owns a voice created from its Sound's device buffer, and nearly every entry point dereferences `channel.voice` without a check: ApplyVolume, RemoveChannel, SetChannelPan, SetChannelFrequency, PlayChannel, PauseChannel, StartFade, IsChannelPlaying and the end-of-sound check in Update. LoadSoundFromMemory fills the buffer straight from the file bytes and keeps nothing afterwards. Padding is used only when the data size differs from the buffer size. Nothing ever asks the device whether its output is still there. So when the output disappears, the voices are dead, and the manager has no way to rebuild them or even the buffers.

The device interface is gaining `IsConnected` and `Reopen`. Reopen requires every buffer and voice of the lost output to be gone before the call. Once that is in place, the manager can check the output each Update, and on loss it can reset all voices first and then all buffers. After that it retries `Reopen` every `ReopenInterval`, 250 ms, until one succeeds. On success it refills each sound's buffer and makes a new voice for each channel. Channels whose voice cannot be made are dropped. Rebuilding buffers means each Sound must keep its samples. I will always store the padded copy and build buffers through one helper, FillDeviceBuffer, used both at load and on restore.

Next, where should a channel resume? A device may stop its voices and forget their positions when the output goes, as the test device's Disconnect does. So the device cannot be asked after the fact. Instead I keep a manager clock that advances by `elapsed` in Update. Each playing channel carries an anchor, a byte position and the clock time it was taken at. Its current position then comes from `PXAdvancePlayPosition` using the channel's frequency, block alignment, buffer size and loop flag, and is rounded down to a whole block. I considered polling the voice's position every frame to keep a fresh value. That would add a device call per channel per frame and would still lose whatever happened between the last poll and the loss. The estimate needs no device at all.

The anchor must move whenever the rate or the play state changes. PlayChannel anchors at the saved position. StartFade anchors at the saved position if the channel was stopped. SetChannelFrequency first re-anchors at the position estimated at the old rate and only then stores the new frequency. Frequency and pan have to be kept on the channel, so that a restored voice can be set up the way the lost one was. While the output is lost, CreateChannel makes a voiceless channel whose base frequency is the format's sample rate. PauseChannel saves the estimated position. A voiceless one-shot channel is removed from Update once the estimate says it has played out. IsChannelPlaying reports a started voiceless channel as playing, so the game does not restart its song. LoadSoundFromMemory keeps the sound without a buffer while the output is lost.

Edge cases: a negative `elapsed` must not move the clock backwards, so it is clamped. `blockAlign` of zero is guarded to 1. A stopped channel is restored at its saved position and is not played. ApplyVolume and RemoveChannel simply skip a missing voice.

Tests on the test device should cover a few cases. First, Disconnect followed by a failed Reopen, which should retry only after 250 ms has passed. Second, after Return, Reopen should succeed and must not report "reopen with live objects". Third, a looping channel should resume at the position the elapsed time implies, including after a mid-play frequency change. Fourth, a one-shot channel that runs out while the output is lost should disappear. Finally, a sound loaded during the outage and a channel created then should both play after restore.